The list of faults lives in two places: the injector has its own table of names, fault kinds and default rates, and the self-test has a separate table of names, meanings, expected verdicts, time limits and first-diagnostic patterns. Adding or renaming a fault means editing both, and they can silently drift apart. There should be one list that both the injector and the self-test read.

Today the self-test runner walks faults(), which returns a vector of its own Fault struct. It looks a row up by name in faultNamed and judges each run in judgeSelfTestRow, probably against the row's expected verdict and first-line pattern. The injector keeps a second array, FAULTS of FaultName, that pairs each name with the Fault enum value and a default rate. Nothing ties the two lists together except both happening to spell the same names in the same order. The cure is a single table in the injector's fault header whose rows hold everything: name, enum value, default rate, what the fault stands for, whether a sound test passes, seconds and first_line. The self-test's header then includes that header, and faults() builds its vector from the shared table.

That forces the rename in this file. The injector already owns an enum class called Fault, and once both headers pull in the same definitions, the self-test's struct can no longer use that name. So the row type gets a distinct name, and every use here (faultNamed, judgeSelfTestRow, runRow and the loop in runSelfTest) switches to it, with no change in behaviour. The shared table must keep "none" first, since faults() promises that order. A test should pin down that checkFaultSpec accepts every name the injector knows, and that its unknown-fault message lists them all.